Opening or creating a database file by path is handled in the maintenance layer, and the DAO workspace has to reach down into it for an ordinary open. The entry point should sit with the DAO database-file code instead. The lock tests must keep building and keep checking the same sharing behaviour after the move.

The lock test opens files in two places: in the forked `HolderProcess` child, which reports "0" or the `EOleException` code as a string, and in `OpenHere`, which returns the error number from `ErrorOf`. Both call `OpenDatabaseFile` from `jet/maintenance/database_open.h` with a path, a share mode, a read-only flag, an empty connect string and `EngineSettings::ForTests()`. That path-based open, and the matching create, are moving into `jet/dao/database_files.h` as `OpenDatabaseAt` and `CreateDatabaseAt`. `Workspace::OpenDatabase` will call the new function directly. Every caller has to follow, because I'm not leaving an alias under the old name.

Here that means including the new header and renaming both calls, with the same arguments. I keep the `database_open.h` include for now, since it probably still supplies other things, but I should check whether it is still needed. Other callers that use `db->EngineConnection` will need `db->File()->EngineConnection`. The `recordset_types` header is also moving to `jet/base`. The existing lock tests should still pin down the same error codes for each share and read-only combination, across processes and within one process.